The fill benchmark reports how the Chromium and Firefox fill runs compare with per-field filling driven by playwright-core. It says nothing about how close the fill gets to the least any tool could spend: one script in the page that writes the same fields with the same events. It also never times the real `formhawk fill` command end to end. We want a floor measured beside the fill run, and whole command runs with the fixed cost of an empty form taken off. Both should be printed as ratios against goals of at most 2x at 1,000 elements and 1.5x at 10,000. The fastest runs should appear too, since the machine is shared.

Today the benchmark builds a 1,000-element and a 10,000-element page. It opens both in each browser and times `BM_FillRun` with 15 single-iteration repetitions, reporting only aggregates. The reporter keeps medians keyed by the run's args string alone, such as "browser:0/elements:1000". That worked while there was one benchmark. If a second benchmark reports the same kind of args, the keys collide, so I will key by function name plus args and keep the minima beside the medians. The `main` lookups then change to the "BM_FillRun/..." keys.

For the floor I want the cheapest honest version of the work. That is one `Runtime.callFunctionOn` of a function that walks `document.all` and calls the prototype value setter on each planned index, then dispatches bubbling `input` and `change`. It recognises nothing and checks nothing. The fields must be the ones the fill writes. So, outside the timing, I take a snapshot through the browser's document, run `formfill::planWrites` with `texts()`, and send a compact [[index, value], ...] payload. Attaching to the target also happens once, outside the timing. The fill runs in a fresh isolated world, and the write function's comment says it is written for that first, uncompiled run. So each floor iteration creates a new world with timing paused, and then only the call is timed. Otherwise the floor would get a warm engine the fill never sees and would look unfairly cheap. Every run checks that the returned count equals the planned writes, so a floor that silently did less is not reported.

The command comparison needs a way to separate startup cost from filling. Process launch, connecting and the first attach are fixed costs. I add an empty form: `generatePage(0)` returns just the form shell, and the Bench builds it with the other sizes. `ok` now compares `targets.size()` against `urls.size()` rather than 2, so the third page counts. For the command I write a data file holding a record filled from `texts()` and point `XDG_CONFIG_HOME` at a temporary directory. I run `browser-windows` first and match each page by its lower-cased address in brackets at the end of a line, because the listing shows addresses in lower case. Then `fill 1 --window k` runs 15 rounds over all three pages, and I keep the median and the fastest run per page. Subtracting the empty-form time gives the fill's own share, which can then be set against the floor. Any failure prints a reason and skips the comparison instead of printing nonsense ratios.

The `spin` helper uses a zero-interval timer, which busy-waits and takes a core from the browser being measured. That disturbs exactly what I am timing. Connecting to `QAbstractEventDispatcher::aboutToBlock` ends the loop when it has drained its events and is about to sleep, with no tick. The eventwait helper is being changed the same way, so fill runs and the harness wait alike. `spin` also returns at once when `done` is already set, because otherwise the loop could block with nothing left to wake it.

Medians on a shared machine drift, so I add a "min" statistic through `ComputeStatistics` on both benchmarks. I print fastest-run ratios next to the median ratios. For the command I store the fastest run under the key -1 - n in the same map. That is a bit odd, but it keeps one return value, and `main` expects six entries before printing.

What the output should pin down: the floor wrote every planned field on both sizes; the fill-to-floor ratio at 1,000 and 10,000 elements, against 2x and 1.5x; and the command minus the empty-form command against the floor, measured the same way.